Today the event that stops a line's work sits inside the serial port, and the event that cancels a tree walk sits inside the parameter link. To stop or cancel a connection, a caller has to reach through the device into those parts. Both events should belong to the connection's session, like its outcome and link lock. Then stopping and cancelling work the same way for the document, vantorctl commands and tests, and several lines running in one process never share them.

Right now Sio owns a StopEvent that every wait of the port watches. ParameterLink owns a CancelEvent that cancelled() reads and that fiveReadTimeouts and WriteParameter set. StopThreads, StopLinkForExit, the sampling and communication threads and WriteInit all reach the stop event through sio().stopEvent(), and the raw command through sio.stopEvent() of its own port. The session already holds everything else one connection keeps beside its engine, and it outlives the link. So I'll move both events into LinkSession and expose them as stopEvent() and cancelEvent(), pulling in the headers for both types.

Sio then holds a reference. DeviceIO builds its sio_ from session.stopEvent(). A port opened by a tool without a session gets a stop event of its own through a default constructor. Because the event is no longer a plain member beside the mutex, the portMutex_ comment changes to say it guards everything below. ParameterLink keeps its cancelEvent() accessor but forwards it to the session, so its callers stay as they are. I should check every other sio().stopEvent() user, and probably drop that accessor. A test should pin down two things. Setting the session's stop event breaks off a waiting transaction, and StopThreads resets both events afterwards. Also, two sessions in one process must not affect each other's events.